The nginx and Apache vhost benchmarks are near copies of each other. Each has its own tree record, its own timer helper, its own label formatter, the same four tree sizes, the same timed-round loop and the same speedup, growth and peak-RSS reporting and goals. Each also sets up the install directory and global config registration by hand. Any fix to the measuring or the goals has to be made twice, and the two can drift apart. I want the nginx benchmark to share that scaffolding with the Apache one. It should report and judge exactly as it does today.

Today the nginx benchmark defines a local Tree with blocks, per_file, dir, ours_ms and nginx_ms. It has an elapsed_ms helper and a label() that turns a tree into "1k_1_per_file" and similar. It hard-codes four trees of 1000 or 10000 blocks at 1 or 100 per file. In main it writes the install dir into /var/log/version_control and registers a CGlobalConfig under kObjGlobalConfig. It then runs three timed rounds of run_ours and run_nginx over every tree. Finally it reports the spread per tree, then peak RSS, the worse-layout 10k speedup and the 1k-to-10k growth, those three each against a goal, and unregisters the config at the end.

The Apache benchmark repeats nearly all of this. The only real differences are its field name (hosts, not blocks), the name of its second timing vector, and how it builds and checks a tree. So the cause is plain duplication. The fix is to move the shared parts into one bench header, VhostComparison.h, which the Apache file is also moving to. The shared tree type should use a neutral field name, sites. I alias Tree to bench::VhostTree so make_tree, run_ours and run_nginx keep their shape, and rename blocks to sites where they use it. elapsed_ms comes in by a using-declaration instead of a local copy.

I could pull out only the small helpers and leave the round loop and the goal arithmetic in each file. That arithmetic is exactly what would drift, though: the min over layouts for speedup, the max for growth, and the thresholds. So the whole sequence belongs in the shared code. The timing loop becomes one call that takes the trees, run_ours and a callable for the other server. run_nginx needs the errors path and the Apache runner needs other arguments, so I wrap run_nginx in a lambda that captures errors and takes a tree and a times pointer. Reporting becomes one call that takes a metric prefix "nginx_vhosts" and the other server's name "nginx". With those, the metric names can probably stay as they are. Whether they really do depends on how the shared reporter builds the other side's name, and that needs a look.

The install-dir setup and teardown also move behind a pair of shared calls, so the config registration is no longer handled in this file. The warm-up loop stays local because it depends on make_tree and on clearing ours_ms after the untimed round. With the local code gone, <algorithm>, <fstream>, BenchReport.h, fwbase.h and host_objects.h are no longer needed here. I still need to check whether the CGlobalConfig include is used anywhere else in this file.

For edge cases, the shared runner must stop at the first failed run and return false so main still exits with 1. It must push timings into the right vector, which means the other server's vector needs a generic name in the shared type. Tree order matters, because the speedup and growth math pairs index layout with 2 + layout. So the shared list has to keep the small trees first and the large ones second, in the same per_file order.

To test this, the nginx binary should produce the same set of metric names and goals as before: per-tree spreads with the same labels, nginx_vhosts_peak_rss under 50 MB, a 10k speedup of at least 2 and growth of at most 15. It should exit nonzero when either enumerator miscounts.